Our fixed-size dialogs, including the file information dialog, are pinned to the pixel size they have after the form is loaded, so they do not follow the dialog-unit sizing that native dialogs use. Every dialog should get the same fixed caption-and-close frame, sized that way.

Right now CFileInfoDlg's constructor, like the About, Format, Progress, Version Check and Bonus Center dialogs, sets its own window flags (Dialog, title, system menu, close button, MSWindowsFixedSizeDialogHint) and then calls setFixedSize(size()). That locks in whatever pixel size the loaded form had. SetFixedDialogFrame in DialogFrame already copies this pattern, but these dialogs do not call it. So a change to how dialogs are sized would have to be made in seven places.

I'll have the dialogs call SetFixedDialogFrame(*this) and change the helper. It will take the frame flags as a parameter, so CSetupNoticeDlg can pass its caption-only frame. The header probably needs the standard frame as the default argument. Instead of setFixedSize it will call PlaceInDialogUnits, which presumably sizes the dialog in dialog units. A test should check that every dialog keeps its flags, and that its final size comes from dialog units and stays non-resizable.